When the detector is hidden to the notification area, a single click on its icon does nothing, so only a double click brings the window back. Some notification areas deliver the first click of a double click on its own. The icon's tooltip also shows only the window caption and does not say whether detection is running. Both should change: a click should restore the window, and the tooltip should say whether detection is on and stay correct as detection starts and stops. The main window's translated texts are also listed twice, in the window code and in the key list the language-file tests use. They should come from one list so the two cannot drift apart.

Today `Pichook_MouseDown` handles `Click` by raising and activating the window only `if (isVisible())`. But the icon exists only while the window is hidden by `HideToTray`, so in practice a click does nothing. The `DoubleClick` case calls `RestoreFromTray`. I will let `Click` fall through to the same restore. A double click then restores at its first click, and the second click finds the window already back. I expect that to be harmless, but I need to check that `RestoreFromTray` copes with being reached when the icon is already gone.

For the tooltip, `HideToTray` passes `windowTitle().left(63)` to `tray->add`. I will build the tip in one place: the caption still capped at 63 characters, then a line saying whether detection runs. `PictureAction` being hidden already serves as the detection indicator, and the icon choice uses it too. The words come from the main language section through `MainTextOrFallback`, so an old language file without the keys still shows something. The main message key list then needs the new keys, which is probably where it grows from 11 to 15 entries. A tip set only at hiding time would go stale. So I refresh it wherever `PictureAction` changes: when `StopVideo` hides it, and when `Retardateur_Timer` shows it at the end of the delay. The refresh applies only when the tray reports its icon as shown.

`langues` hand-writes about forty assignments. The language-keys header repeats the same keys in `kMainWindowKeys` for the tests, and nothing forces the two to agree. I will turn that array into a table of key, control object name, and an optional second button. `langues` will then walk that table, find each control with `findChild` and set its text by type. The cast order matters. Menus and actions come first, then `QGroupBox` before `QLabel`, and labels keep going through `shownText`. Buttons and checkboxes share `QAbstractButton`. `Combo1` gets its two mode entries through `addItem`, in table order, after being cleared, and the saved index is restored afterwards. The window itself is matched by its own `objectName` and keeps the "Torv Detect - " prefix. The three panels also copy their caption onto `Option1`–`Option3`. A name the window does not have raises `RuntimeError` 51 rather than being skipped, so a typo in the table fails loudly.

Two other spots rely on name matching. `makeView` picks the `ViewImage` by comparing the name string. `imageOf` compares widget pointers and silently falls back to `picFovea`. The panel design table can carry the image reference directly. `imageOf` can then ask the `ViewWidget` for the image it was made with, and throw for anything else. The unused `whiteFill` goes away, and its explanation moves to a comment at the call.

`resizeZoneGrid` is called after the resolution is set, in `txtResolution_LostFocus` and in `Form_Load`. If setting the resolution already rebuilds the grid with every zone inactive and `Triggered` false, the extra call is redundant and the wrapper can go. I should confirm that in the analysis code before removing it. Separately, the time service is renamed from `Clock` to `DateTimeSource`, and `dateTime` replaces `clock` in `ShellServices`. The analysis setter becomes `setStampClock`. The test double and every `m_services.clock` use must follow.

Tests should pin several behaviours. A single tray click must restore a hidden window. The tip must read caption plus the stopped text, then switch to the detecting text when the start delay ends, and back again on stop. After a language change, every control in the table must carry its translated text, with the mode box still holding two entries and the same selection. The language-file tests should read their keys from the new table.